The small list-choice dialog still hardcodes its Chinese strings. This covers the OK and Cancel captions and the SimSun face name, and the Win32 version, the Qt version and the dialog-template builder each carry their own copy. The shared window text table already holds the main window's button and font strings. These dialogs should take their strings from that same table, so that a caption or font is changed once and stays consistent across both front ends.

Right now the Win32 list-choice dialog's Build makes its OK and Cancel buttons with literal L"确定" and L"取消". ChooseFromListDialog creates its font with a literal L"宋体". The Qt ListChoiceDialog repeats the two captions as QStringLiterals, and the template builder writes L"宋体" directly. The window_text namespace already has kOkButton and kSongFace in the general texts header. The split-export texts header keeps a second kOkButton alongside its own kCancelButton. Those copies are the real problem: the same string is defined in more than one place.

I'll move kCancelButton into the general header, next to kOkButton, with a short comment. I'll delete both duplicates from the split-export header and have that header include the general one, so its users still see the names they use today. On Win32 I convert with Wide(...). For MakeFont, which takes a pointer, I call .c_str() on the temporary, which lives until the call returns. The Qt dialog uses QtText(...). I'm staying with the u16string_view constants and plain conversion at each call site rather than adding per-platform string tables, because that is the pattern the rest of the window code already follows. The template builder's Text call switches to Wide(window_text::kSongFace) as well.

Edge cases: the font face must stay exactly 宋体 with GB2312_CHARSET, and the captions must not change. A test should check that the Qt dialog's ChoiceOk and ChoiceCancel buttons show 确定 and 取消. It should also build both headers together to confirm there is no redefinition.